Repainting an unchanged drawing costs as much as the first paint: every object rebuilds its geometry on every frame, whether the view is painted by one painter or in horizontal bands across the thread pool. The editing view should be able to keep that geometry between repaints and reuse it. Banded painting should use it too, so that a full-HD repaint of a large scene gets cheaper.

Right now PaintViewInBands works out the painting order once with PaintingOrder(view). It splits the clip into bands, by default twice as many as the pool has threads, and lets each band draw on a pool thread or the calling thread with its own painter and DrawContext. Nothing carries over from one paint to the next, so every object builds its geometry again in every band that touches it. I want an optional GeometryCache pointer that defaults to null, so the existing callers keep working. The single-painter PaintView gets the same parameter. The order list becomes mutable so the cache can fill in each entry's geometry pointer. PaintView then passes that pointer on through request.geometry.

The catch with bands is threads. The cache is one thread at a time, so the bands must not write to it. I therefore call Prepare once on the calling thread before any band starts, and the bands only read from it. The area I prepare has to cover everything any band draws. That includes objects whose antialiased edges reach in from outside a band's rows, so I grow the clip by kCullMargin at the top and bottom. I then map that rectangle to document coordinates through a DeviceMapping built from the BandedPaint fields. A test should check that banded output with a cache matches the output without one, pixel for pixel, and that objects straddling a band edge still draw from cached geometry.